Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. A formatter pass should make them conform without changing any behaviour, so diffs and reviews stay clean.

In the startup code, the `<sqlite3.h>` include sits between `<fcntl.h>` and `<poll.h>`, which breaks the alphabetical order of the system include block. In `nameHeldByThisProgram`, the message for a peer owned by a different user is built on one long line that chains `QStringLiteral(...)` with two `.arg` calls and goes past the column limit. I move the include so it follows `<poll.h>`. I also break the `.arg(peer.uid)` and `.arg(peer.pid)` calls onto their own continuation lines.

The message text and the order of its arguments stay exactly as they are. I don't rewrite the string or merge the args into one `.arg` call, because that would turn a format-only change into a behavioural one. The other files get the same kind of treatment: include reordering, for example putting `kernel/session.h` after `kernel/globals.h`, and wrapping of long test assertions. The existing startup lock tests already check the wording of the foreign-process messages, so they should pass unchanged. No new test is needed.